When the master broadcasts several large race snapshots in quick succession, a slave station must never end up showing an older race after a newer one, and it must always finish on the newest. Today that ordering is not guaranteed or checked for big snapshots that take a while to read. The slave may skip intermediate snapshots but must hand on only ever-newer ones, with the full participant and result data intact.

The sync engine already has tests for the frame reader, for example one that refuses a declared length of 1001 and marks the reader failed. There is no coverage of what a slave does when several large snapshots arrive back to back. With events this size, reading one can still be going on when the next arrives. If each received snapshot is handled independently, or a slower read completes after a faster one, onSnapshotReceived could deliver an older race after a newer one. The slave would then regress, or settle on a stale race. The rule I want is simple: intermediate snapshots may be dropped, but what is handed on must be strictly increasing and must end with the last one sent. I prefer that to queuing every snapshot. Dropping stale ones keeps a slow slave from falling further behind, and only the latest race matters anyway.

To exercise this I need a realistic large race, so a generator (racegenerator.h, generatedRaceOfSize) has to exist. At size 500 each event is about 8 MB, per the test's own comment. The test uses LoopbackDirectory with one master and one slave and waits for the initial race named "0". It then broadcasts eight snapshots named 1 to 8 and waits, with a generous timeout, for "8". It records every delivered name, asserts they strictly increase, and checks that the participant and result counts match. The engine code that handles incoming snapshots still needs a look to make sure it actually supersedes in-flight reads rather than racing them.